The air-wall code still gets the sequence record command manager through the old SingleInstanceCreator singleton. It also includes headers by bare names that now sit in the redoundomanager and utilsmodule subdirectories. Make it use the editor engine as its access point and the new header paths, so it builds again after the reorganisation.

Right now the anonymous-namespace helper sequenceManager() returns SingleInstanceCreator::creatorInstance()->seqRecordCmdManager(). The file includes dataspheremanager.h, sequencerecordcommandmanager.h and singleinstancecreator.h as flat names. The undo/redo headers now live under redoundomanager/, and the engine access point is EditorEngine in utilsmodule/editorengine.h. So I point the includes at those paths and have the helper call EditorEngine::current()->seqRecordCmdManager(). Every corner-recording call goes through that one helper, so the rest of the air-wall code needs no edits. I still need to confirm that EditorEngine exposes seqRecordCmdManager() with the same return type.

The same pass prefixes messagehandler.h and busmetatypes.h with messagehandler/ elsewhere. It also moves DesignRecordIds.h into alphabetical position in many files, and I'll do that here too. There is no behaviour change. A test should check that building an air wall click by click still records undoable corners under the AirWall sequence through the engine's manager.